When the installation file naming the shared-files directory cannot be read, kzSharedDir falls back to a fixed "/usr/local/kzroot/share". A build installed under another prefix, or an installation that has been moved, then looks in the wrong place. The fallback should be the directory this build actually installs its shared files into, and the tests should expect that value.

Today kDefaultSharedDir is an inline constexpr in the header, hard-wired to "/usr/local/kzroot/share". kzSharedDir and kzShared32Dir return it whenever shareDirFile() cannot be read. That covers a missing file and also a path where a directory sits instead of a file. The hard-wired string is only right for one prefix. The build already knows where it installs the shared files, so I take that from KZ_SHARED_FILES_DIR. I define it in the build rather than rewriting the literal, because any other literal would be just as wrong for the next prefix.

I move the constant from the header into the implementation's anonymous namespace. That way the header no longer hands out a fixed path, and I update its comment to say where the fallback comes from. The build must define KZ_SHARED_FILES_DIR for both the library and the test target; I still need to check that. In the test, the fallback cases for a missing file and for a directory in the file's place should compare against KZ_SHARED_FILES_DIR, not a string. That ties the test to the build configuration instead of to one prefix.